The demo builder's rule that a text longer than its column is a fault, and that add_records refuses it, is aimed at the demo's own data: every name and code the demo writes must be whole. Today the rule applies to every caller of add_records, so anything else that appends records through it is held to the demo's standard. I want the refusal to apply only while the demo fills its own tables, or wherever a caller asks for it explicitly.

Right now `fits` checks every string value bound for a 'C' column on every call. It only exempts fields it cannot find, non-strings and the TG labels, so any add_records call with an overlong text fails. The cause is that the rule is global while the reason behind it, that the demo must write names and codes whole, belongs to `fill_tables`. I could add a parameter to add_records. But that changes every call site and threads a flag through each part's `fill`. Instead I'll use a process-wide switch, `whole_texts()`, that `fits` consults first. A scoped RAII guard, `WholeTexts`, turns it on. `fill_tables` holds one from after the catalog tables through the demo parts' fills, so the `add_records` calls in `part.fill` run under it but the first ones do not.

The guard stores the previous value with `std::exchange` and restores it in its destructor. That way nesting works: an inner guard ending does not turn checking off under an outer one. Copying is deleted so no second object restores the state twice. The header needs a comment saying what the guard means, and the comment on `fits` drops the claim that every demo text is whole by definition. The existing test of refused overlong texts must now hold its own guard, or it would see every case accepted. It should still show TG passing and the other fields refused while the guard lives.